The platform interface still uses Hungarian-style names: classes start with "C", the open-mode enum with "E", and directory-match fields carry "str" and "b" type prefixes. The Linux implementation and its tests also use "m_" members. This clashes with the plainer style wanted for new code, and callers have to write these prefixes everywhere. The interface, its Linux implementation and their callers and tests should use plain names instead: no type prefixes, and trailing-underscore members. Behaviour must stay exactly the same; only names change.

The platform header declares the abstractions the rest of the program uses to reach the operating system. CFile is an exclusively locked file with Read, Write, Truncate, Id and Close. CFileId pairs device and inode. EOpenMode distinguishes kRead, kWrite and kAppend. CDateTime is broken-down local time, and CDirMatch is one wildcard hit with strName, strFullPath and bDirectory. CPlatform ties these together. Every one of these names carries a type-tag prefix, and the Linux implementation adds its own, such as CConverter with m_cd and m_bOk, CEntry, and CPosixPlatform.

Nothing here is broken. The need is consistency. The prefixes encode the kind of each identifier in its spelling, which the compiler already knows. They also make the platform layer read differently from code written in the wanted style. I'll rename all of it in one step: File, FileId, OpenMode, DateTime, DirMatch with name, fullPath and isDirectory, Platform, and trailing-underscore members like cd_ and ok_.

I could add aliases that keep the old names alive during a transition. The interface has a small, known set of users inside the project, though, so aliases would only leave two spellings around. A clean rename lets the compiler find every remaining use. For the Linux directory-entry struct I'll choose DirEntry, a name that says what it holds. A few names elsewhere, CConvParam for one, keep their prefix for now. They aren't part of this layer, and the rename is wide enough already.

The edge cases are textual, not behavioural. The new field `name` on DirMatch matches the `name` field of the Linux entry struct and local variables of the same name in the implementation. I need to check that no member access resolves to the wrong one. Comments matter too. The header's class comment points at CTextReader and CTextWriter, which become TextReader and TextWriter in the comment. Whether those classes themselves are renamed still needs a look, so the comment doesn't dangle. The Linux file's header comment mentions strFullPath and has to say fullPath. Every caller needs updating, including the help and error-report helpers that take a CPlatform&, the PosixPlatform class and its header, and the test fixture's m_dir and m_platform.

Since behaviour must not move, I won't add new tests. The existing platform tests are the pin. They should compile against the new names, and FindFiles should still return the same ordered names, the same directory flags and the same full paths. If any assertion changes beyond renaming identifiers, the rename went wrong.